StagingLock keeps its directory descriptor as a raw int and owns it by hand, with its own move constructor and destructor. That is easy to get wrong. The lock should own the descriptor through the project's existing RAII descriptor type, so closing and moving work the same way as elsewhere.

Today StagingLock holds a raw int m_fd that starts at -1 and is set by ::open with O_DIRECTORY and O_NOFOLLOW. The class deletes copy and move assignment. It writes its own move constructor, which uses std::exchange to leave -1 in the source, and its own destructor, which closes any descriptor that is non-negative. The constructor and holds() test m_fd < 0. FileDescriptor from core/formats/FileDescriptor.h already does this ownership work. So I switch the member to it, default the move constructor, and remove the destructor and the deleted copy operations. Those now come from the member, assuming FileDescriptor is move-only. I still need to check that, and also that it takes the int from ::open and that isOpen() means the value is non-negative.

In the source file, the `< 0` checks become !m_fd.isOpen(), and the flock and fstat calls use m_fd.get(). The errno read for m_vanished happens right after open fails, so wrapping the descriptor must not set errno. That needs checking. A defaulted move should also copy m_vanished, as before. Tests should cover three things. First, a moved-from lock closes nothing twice. Second, the flock is released when the lock is destroyed. Third, holds() still returns !m_vanished when open fails.